While the "Please wait" progress box is on screen, it stays above every other window. A question, message or file dialog that opens at the same time can end up hidden behind it, and the user cannot see it or answer it. Any prompt that appears should be visible.

QtPrompter::parentWindow picks the parent for every question and file dialog. It returns the active window if that window is visible, and nullptr otherwise. It does nothing about the progress box. That box is a top-level widget named "frmMsg" and it stays above the other windows. A prompt raised while the box is showing can therefore open underneath it. This matters more now that calibration inputs run after other steps and ask in a unit.

I hide any visible top-level widget named "frmMsg" before choosing the parent. I use the object name, so the prompter needs no link to the shell or the window host. Every prompt goes through parentWindow, so this one spot covers all of them. I don't show the box again afterwards: the next step calls ShowProgress if it still has something to wait for. Hiding happens before activeWindow is read, so the hidden box should not become the parent, although that still needs a check. A test should open a prompt while frmMsg is visible and assert that the box is hidden and is not the parent.